The class constants in the dirty-region and widget headers still use SCREAMING_CASE names such as CELL_SHIFT and MARGIN, while the file-scope constants nearby already use the k-prefixed camel-case style. We want a single naming convention, so readers and reviewers don't have to handle two.

CDirtyRegion exposes two class constants, CELL_SHIFT (7, so grid cells are 128 pixels on a side) and MARGIN (8). MARGIN is also the default for both margins of Add. The implementation file already defines kCellSize, kPresentRectsMax and similar constants in the k-prefixed style, yet it builds kCellSize from CELL_SHIFT. BuildCells and TouchesCells shift by CELL_SHIFT, and OutputRect reads MARGIN. I want to rename these to kCellShift and kMargin rather than change the file-scope names, because the k style is the one already used most. This is a pure rename, so every value and default argument stays the same.

Every reference has to follow the rename: kCellSize, the clamps in BuildCells, the loop bounds in TouchesCells, OutputRect and Add's default arguments. The widget classes get the same treatment in the same pass. That covers CViewTitlePlate::MARGIN, CTileWidget's layer and tint sizes, and CRiichiStickWidget's radii and LAST_PHASE, along with their uses in the .cpp. LAYER and HEIGHT in CViewTitlePlate keep their old names. Any other callers outside these files still need checking. A build that compiles cleanly is the main check, and existing dirty-region behaviour tests should pass unchanged.